Filling the book list is slow for a large catalogue. Every row's text is built and handed to the list up front, including thousands of rows nobody scrolls to. The list should fill quickly and build a row's text only when it is needed, while behaving exactly as it does now.

Today fillBookList clears the list and then calls appendListRow for every row of the view. Each call builds the mark column plus the record's list text. The cost grows with the whole catalogue, not with what is on screen. I want a single call on the Windows interface that replaces all rows with a count and a per-row text callback. The platform asks that callback only when it must draw, search or report a row, and then keeps the text. A list that does the clearing itself seems better than pushing laziness into the caller: insertListRow, deleteListRow, selection and scrolling all still work on real rows. The scripted backend can just clear and append eagerly. The callback reads the catalogue live, so it has to return blank for a row past viewCount in case the view shrinks before the next refill.

The Qt side needs tests for two things. The first is that nothing is asked at fill time, that only visible rows are asked when painting, and that each row is asked at most once, even across a keyboardSearch that reads every row. The second is that texts, caret, selection, top row and scroll maximum all match the append-one-by-one path after the same sequence of edits.